The "Server" group of the main window reports every test option except fault rules. When a rule set is loaded from the window, the command line or D-Bus, nothing on the panel says whether rules are in force, how many are active, or how often they have fired. Users need that status visible.

This header already holds the panel's caption constants and the small text formatters: NagleText, OnOffText, ReturnExceptionText and the rest. The status panel turns those into rows. I want one more row that follows the same pattern. It needs a caption, "Fault rules:", and a formatter that takes whether a set is loaded, the count of enabled rules and the fired count. It returns "Off" when nothing is loaded, otherwise "<n> active, <f> fired". I keep it a pure function beside the others rather than building the string in the panel, so it can be tested without Qt. The fired count is uint64_t because it only grows until the set is applied again or its counters are reset.

The panel still has to add the row. It also has to refresh that row on the service's faultRulesChanged signal and on every connection refresh, so the fired count keeps up with the traffic. A test should pin down "Off" when no set is loaded, even if the counts are nonzero. It should also check the exact "3 active, 7 fired" form, including a zero enabled count and a large fired value.